A list that orders and filters its records by FuzzyMatch expressions makes each compiled expression do its own work. When the order and the filter both call FuzzyMatch with the same constant query over the same record-built text, each one prepares the query, builds the text and scores it again for every record. Text variables are also turned into full Values just to be appended. The fuzzy search benchmark against a plain scan needs this repeated work gone. Results and error messages must stay exactly what Expression::evaluate gives.

Today CompiledExpression::compile handles each expression alone. A FuzzyMatch with a constant query gets its own FuzzyQuery, prepared and pushed into queries_. At evaluation, fuzzy() builds the text argument and scores it. A list's order and its filter are compiled separately, so a record scored by both is built and scored twice, and the query is prepared twice. Inside append(), a text join recurses node by node down the concat tree. Any piece that is not a constant or a row field goes through eval(), which for a bound string or Str field builds a Value only to copy its text out again.

I want a Common object handed in through the compile options and shared by the expressions compiled for the same records. It keeps the prepared queries, so a query text with the same ignore_case and whole_words options is reused rather than prepared again. It also numbers each FuzzyMatch call by its query and by a written form of its text argument. The scratch keeps, per call number, the record number it was last scored for and the score. When Scratch::record is nonzero and matches, fuzzy() returns the stored number without building the text. The caller promises that the same nonzero record number means the same record image. Zero turns the sharing off.

Sharing is correct only when the text depends on nothing but the record and constants. While compiling I mark each slot record_only. Literals, folded constants, stable names and row fields are record_only. Operators and builtins are record_only when all of their parts are. A variable read at each evaluation is never record_only, so such a call is scored again each time. For the key I could compare node indices, but those differ between expressions. Instead I write out a form of the subtree: a tag for each piece, length-prefixed text, the op number and the folded name. With length prefixes, two trees that write the same string give the same value over the same record. Parts in another order, such as REC:Qty&' '&REC:Code, give another form, and so another call. That costs a little sharing but keeps results exact.

For the text building I let a Bindings::Variable carry an optional append function. bind_var for std::string, Str<N> and CStr<N> sets it through a private bind_text. Str<N> appends all N bytes, just as its getter's Value does. After compiling, each outermost concat of a plain slot gets a flat pieces list. It is gathered with an explicit stack, b pushed before a, so left-to-right order holds. append() then walks the list and recurses only into pieces that are not constants, rows or text variables. Inner joins keep their empty lists and the old recursive path. The Variable aggregate initialisers in bind and bind_row need the extra member.

In the cached path, fuzzy() builds the text at the end of sc.text and trims it back after scoring. It must also trim back on an error, so the buffer another caller is using is left unchanged. The error from append is passed through unchanged, so error messages still match the plain form.

The test should compile every sample expression both alone and with one Common. It should evaluate them in turn over several records under distinct record numbers and check that both match Expression::evaluate. It should include the same query over the same text, the reordered text, another query, a text holding a variable, and a nested join of variables. It should then keep the record number fixed while swapping the image. That shows which calls were shared, and that calls with a variable or another text form are scored again.